Today the settings record is a heap block behind a global pointer. Resetting frees and reallocates it, and a static fallback covers the case where allocation fails. The settings menu swaps the pointer to a working copy. Callers can therefore never hold a reference across those calls, and tests depend on hidden global state. The record should have one fixed home that lasts for the program state's lifetime, and a reset should refill it rather than replace it. The path pad should sit with the rest of the core's state.

At present resetSettingsAt mallocs a fresh SettingsRecord. If that works, it frees the old one through freeSettings and repoints the global Settings. If the malloc fails and Settings is still null, it points at a static fallbackRecord, which is why freeSettings has to skip that address. It then fills the record with defaults and clears the global PathPad. That whole dance exists only to keep Settings non-null, and it makes any held pointer dangle after a reset. I'll put the record, along with PathPad and PathfoldDir, in the core's part of the program state. The record is reached through settings(), which returns a reference, and the path pad through coreState().PathPad. resetSettingsAt then just refills the record in place and clears the pad. There is nothing left to free, so fallbackRecord goes and freeSettings becomes a plain free.

I'm also exposing setDefaultSettings so a caller can fill any record with the defaults. The settings menu should probably edit the live record and keep its own heap copy to put back on Cancel, and copySettings can return null when memory is short. All the Settings-> uses become settings(), including those in the config reader, the bench and the tests. The config test's SetUp no longer calls resetSettings, which suggests the state now starts with defaults already in place; that is worth confirming. Tests should check that a save and load round-trip still matches a copy byte for byte, and that the record's address stays the same across a reset.